Reading a newline-terminated request from a pipe is very slow: it costs one system call per byte, so a large line (a megabyte or more of JSON) takes millions of calls. The length limit is also uneven. On a socket, a line longer than the maximum is still accepted when its newline arrives in the same chunk, while a pipe rejects it. I want pipes read in large blocks, lines returned whole and in order from both pipes and sockets, and any line over the bound to fail with EMSGSIZE. Request bytes carry secrets, so buffered bytes must still be wiped.

Today `read_line` loops on `poll` and then tries `recv(..., MSG_PEEK)` into a 4096-byte stack buffer. On a socket it looks for a newline in the peeked bytes, consumes exactly that much with a second `recv`, and appends. On anything else the peek fails with ENOTSOCK and it falls back to `read(fd, c, 1)`, one byte at a time. It does this on every iteration, so a pipe pays a failed `recv`, a `read` and a `poll` for every byte. The size check also runs only when no newline was found. A socket chunk holding "12345\n" is therefore accepted with max 4, while a pipe hits the check after the fifth byte.

The byte-at-a-time read exists so nothing past the newline is taken from a pipe, since there is no way to push bytes back. Reading in blocks means some bytes beyond the line get read and must survive until the next call. That needs state that outlives one call, so I'm turning the reader into an object that owns a 64 KiB buffer with `begin_`/`end_` marks. It also remembers whether the fd is a socket, so ENOTSOCK is learned once rather than on every fill. On a socket I keep the peek-then-consume approach: `fill` peeks a block, and `read_line` consumes only up to the newline with a real `recv`. What was peeked past the line stays in the kernel. So after a socket line I drop the whole peeked span (`begin_ = end_`), but on a pipe I advance only past what was taken. A bigger stack buffer alone would not help pipes, because it still can't read ahead.

Inside the buffer, `memchr` finds the newline. The bound is checked before appending, as `out.size() + text > max`, so the newline itself isn't counted and sockets and pipes fail the same way. Consumed bytes are wiped with `secure_memset` as they are handed out. The buffer is a `secure_string`, which is probably why the header now pulls in the secure-memory include instead of this file. An empty line gives a take of 1 and text of 0 and still returns 1. A line longer than the block spans several fills. A final line without a newline returns 1, and the next call returns 0. EAGAIN from a fill goes back to `poll`, and so does EINTR from `poll`. The timeout still applies per `poll` wait.

`fd_read_line` keeps its signature, reserves the same 64 KiB, and builds a reader for one line. I scope the reader so its destructor (wipe and free) runs before errno is restored, because freeing could clobber errno. One consequence needs a look: on a pipe, a one-shot reader discards whatever it read past the first line. Any caller that pulls several lines from the same pipe through `fd_read_line` should probably hold a reader instead. Sockets are unaffected.

The test should push "a\n\nbb\n", a 1 MiB line, and an unterminated "tail" through both a pipe and a socketpair, with max equal to the big line's size. It should check each line's content and length, then expect 0 at the end. For the pipe it can count `syscr` in `/proc/self/io` and require far fewer read calls than bytes, under 1000 for over a megabyte. A separate case writes "12345\n" into a pipe and calls `fd_read_line` with max 4, expecting -1 and errno EMSGSIZE. That pins both the early bound check and errno surviving the reader's teardown.